Some test source is out of step with the project's formatting style, so an automated format check flags it and reformatting produces noisy, unrelated changes. In this test file, the wildcard-matching case table packs three cases per line in hand-aligned columns, and two trailing comments in the write test carry extra alignment spaces. The same drift exists in the concurrent-runs test. The tests should be brought in line with the formatter's output. Test behaviour must stay exactly the same, so that later real edits produce clean, reviewable changes.

The cases array in FirstMatchingEntryTest.MatchesWildcardsAgainstWholeNames lists pattern/result pairs three to a line, padded into columns by hand. The formatter does not keep that layout. Because the list ends with a trailing comma, it puts each brace initializer on its own line. In WritesOverwriteAndExtend, the comments after the WriteAt(6, ...) and WriteAt(10, ...) calls have four spaces before the slashes. The usual two-space trailing-comment spacing applies there. None of this changes what the tests do.

I could tune the formatter config, or add format-off markers to keep the grid. But the grid has little value, because one-case-per-line reads just as well and diffs more cleanly when a case is added. So I will accept the formatter's output rather than fight it. The order and content of every case must stay identical: fifteen pairs, from {"abc.txt", "abc.txt"} through {"x*", ""}. The loop with its << c.pattern failure message remains untouched. The comment text "appends at the end" and "leaves a gap of zero bytes" also stays word for word.

The concurrent-runs test has the same kind of drift and needs the same pass. That means rewrapping the long texts.push_back and lines.push_back concatenations, the EXPECT_TRUE over posted.count and std::count, and joining an EXPECT_EQ that fits on one line. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.